The headers for the end screen and the first splash screen no longer live under the forms directory. They have moved to a screens directory. This test file still includes them by their old paths, so it stops building. The includes need to point at the new location so the name-box and end-screen tests compile and run again. While the file is being touched, a few spots should also match the project's standard formatting. These are the key-name table, two loops over literal lists, and the trailing comments on the Tab presses. That keeps later diffs clean.

Right now the test file pulls in "forms/frmend.h" and "forms/frmsplash1.h". Those headers now sit under a screens directory, so the include paths are stale and the file won't compile. The fix is simply to point both includes at "screens/frmend.h" and "screens/frmsplash1.h". I'm leaving the platform includes, control.h and taken_events.h, alone because they haven't moved. I considered adding the old forms directory back to the include path, or leaving forwarding headers there. Either would hide the move and let the old name spread, so I'd rather update the references directly. Whether other files still include the old paths needs a separate check across the project. This file is just one of them.

The rest is formatting to bring the file in line with the formatter's output, and none of it changes behaviour. The keyNames map keeps the same nine entries: Left, Right, Home, End, Delete, Insert, Backspace, Up, Down. Each keeps the same Key value and the std::less<> comparator. Only the layout changes, to two aligned pairs per line, with Down alone on the last. In keyNamed, the range-for over the shift+ and ctrl+ prefix pairs is rewrapped so the initializer list starts on its own continuation line. The loop body, which tests starts_with, ORs in the bit and erases the prefix length, stays exactly as it is.

In TabIntoTheBoxSelectsItsTextToBeTypedOver, each of the four Tab presses (key code 9) has its trailing comment spaced with one space instead of two. The comments still read "on to Exit", "the list", "Continue" and "the name box". The test still expects anchor 0 and caret 3 after tabbing back into the box. In AReadOnlyBoxShowsNoCaretAndOnlySelectsAndCopies, the loop over key names is rewrapped the same way. The same eight keys stay in the same order: ctrl+A, ctrl+C, ctrl+V, ctrl+X, Backspace, Delete, shift+Insert, ctrl+Z. Order matters there, because the clipboard is expected to end up as "Ann" after ctrl+C copies the read-only text. Keeping the sequence exact is the one thing I must not disturb while reflowing.

There are few edge cases. I have to make sure no map key string or key literal changes in the reflow, since keyNamed looks names up in keyNames. A typo would silently turn a named key into some other press. I also need to confirm the build system's include roots resolve "screens/…" the same way they resolved "forms/…".

No new test is needed, because the change only restores compilation and tidies layout. The existing tests are what pin it down. NameBox and EndBoxes have to build and pass unchanged. In particular, the read-only box should reject typing, keep its text "Ann", and leave "Ann" on the clipboard. Tab-in should still select the whole text so that typing "B" replaces it.